The termination-signal source file doesn't match the project's configured code formatter. An empty brace initializer and an empty loop body are written differently from what the formatter produces. The file should pass the format check unchanged so CI stays green and future edits don't carry unrelated whitespace noise.

The code in TTerminationSignal works. Install sets up the wake socket pair as non-blocking and fills a zero-initialized sigaction for OnTerminationSignal. Drain reads the wake socket in a loop until read returns nothing more and then emits Received. The only issue is layout. The formatter wants a space inside the empty braces of the sigaction declaration. It also wants the empty while body collapsed onto the same line as the read call, not split across two lines. I'm matching the formatter's output exactly rather than suppressing it with off/on markers, because the constructs are ordinary.

Behavior stays identical. The value-initialization of the sigaction struct is unchanged, and the drain loop still stops on zero, on an error, or on EAGAIN from the non-blocking socket. Other files may need the same reformatting, so they probably deserve a look. No new test is needed. The check that matters is the formatter's dry run reporting no differences, plus the existing signal-handling behavior still passing.